Opening a backup set today changes the process's current folder to the opened archive's folder. Every later archive of the set is then looked up relative to that folder, and picking the newest archive only searches the current folder. Anything else in the program that resolves relative paths breaks quietly after a set is opened, and the tests have to save and restore the working folder around each case. The set should remember its own folder and look up its archives there, the newest-archive search should take the folder to search, and the process's working folder should stay untouched.

Today `OpenSet` makes the opened archive's folder the current folder. `ArchiveFileToOpen` resolves archive names against whatever the current folder is, and `OpenNewestArchive` scans the current folder for ".TQBak" files. The tests show what this costs. The archive set fixture keeps a `KeepCurrentFolder` guard. Tests call `platform::SetCurrentFolder` before opening, and then check `platform::CurrentFolder()` to prove that the set's folder was found. The console UI test and the folder-utility tests switch folders too.

I will give the set its own `folder_` member with a `Folder()` accessor. `OpenSet` sets it to the archive's folder: "." for a bare name, and "" when no set is open. When the user picks an archive in place of a missing one, its folder becomes the set's folder. `ArchiveFileToOpen` then returns a path inside that folder rather than a bare name, and `OpenNewestArchive` takes the folder to search as a parameter. I could keep the folder change and just restore the old folder afterwards, but the folder would still be global while a set is open, so an explicit folder is cleaner. Joining paths needs a small helper, `PathInFolder`. It leaves a full (absolute) name as it is, handles a trailing slash and the root, and gives just the name for "." or "". That way bare-name opens keep producing bare relative names. `ChangeToParentFolder` probably has no callers left, so I can remove it along with its test.

Callers that relied on the folder change need a look. This includes whatever calls `OpenNewestArchive` without a folder, probably passing "." now. It also includes the code that opens the archive during a restore. `OpenArchiveFile` should report errors under a display name (`shownAs`) rather than the joined path. The header comments describing "the current folder" need rewording.

The tests should pin down a few things. Opening "discs/Job12.TQBak" by a temp-rooted path must report that folder through `Folder()` and still list all twelve archive names. The newest-archive choice must go by mtime, with name order breaking ties, in a folder passed in explicitly, and an empty folder must give false with `opened` false. `PathInFolder` needs cases for a trailing slash, the root, relative folders, absolute names, and "." and "". The console chooser must resolve a relative answer against the start folder without the test changing folders.